The Preferences accessors for the profile in use are named inconsistently with the rest of the code. ActiveProfile, ActiveMacros, ActiveTriggers, SetActiveProfile and DeleteProfile are PascalCase, while newer members are lowerCamelCase. Give them consistent lowerCamelCase names so callers and tests read uniformly, with no change in behaviour.

Preferences exposes the profile in use through ActiveProfile(), which returns profiles.atOrDefault(activeProfile). ActiveMacros() and ActiveTriggers() reach through it, and SetActiveProfile and DeleteProfile sit beside them. The data member is already called activeProfile, so plain lowerCamelCase accessors would collide with it. I'm naming the getters currentProfile, currentMacros and currentTriggers instead. The setter becomes setActiveProfile because it sets that member, and DeleteProfile becomes deleteProfile. While I'm in InputLine, SplitPastedText becomes splitPastedText. Behaviour stays the same: index 0 still stands in for an out-of-range index, and looking up a missing key still adds it to the macro table.

This is a rename, so every caller has to follow. That includes InputLine::sendMacro and onCharacter, the InputLineTest fixture, the window-level macro tests and the typed-text test that sends F1. I still need to grep for any remaining callers of the old names, for example the profile pages and the trigger code. No new test is needed. The existing tests already cover the renamed paths, including a Latin-1 macro going out in the server's encoding.